The sound analysis judges tonality only band by band in one-third octaves, and that figure is not the one consultants report. The narrowband reference method, with its tone frequency, tonal audibility ΔLta and adjustment Kt, should appear beside it. It belongs in the one-line summary and the sound CSV, at the same scaling as the other levels, and states plainly when no tone stands above its masking threshold.

Today TSoundAnalysis holds the Z-weighted bands, the one-third-octave tones in aTones and the impulse, and SoundSummaryLine joins those into one line. The narrowband reference method already exists as AnalyseTonalReference and FindTonalReference, but AnalyseSound never calls it, so the summary and the CSV never show its result. I'll add an optional TTonalReference to the analysis and fill it from the whole recording after the impulse search. Its tone and masking levels have to be shifted by flOffset like every other level, so meter scaling stays consistent. The audibility is a difference of those two levels, so it stays unchanged. An empty optional means no audible tone, and the text then says Kt 0 dB rather than leaving a gap.

I'll put the wording in its own function, TonalReferenceText, so it can be used outside SoundSummaryLine too. A positive Kt gets a plus sign, and the frequency is rounded to whole hertz. The CSV gains three columns, and the error-row padding has to grow to match. Tests should pin the exact summary text for both cases, check that the offset moves both levels while leaving ΔLta unchanged, and check that a synthetic 803 Hz tone shows ΔLta near 8.2 dB.